The DCT-II and DCT-III coprime index-table builders each keep private copies of the same small helpers, fold and magnitude, and each compute the table length p·q with their own overflow check and error. These duplicates can drift apart. Both builders should share one definition of these helpers and one length check, with no change in behaviour.

Right now the DCT-III coprime builder defines fold (which maps t to itself below m and to 2m−1−t above it) and magnitude (which gives the absolute value of a signed index as unsigned) in an anonymous namespace. It computes n with checked_mul(p, q) and returns DctError::size_overflow(p, q) when that fails. The DCT-II builder carries the same code. I'll move these into a shared coprime_index.h under a coprime namespace. Each builder brings them in with using declarations, so the call sites stay as they are. The length comes from coprime::table_length, and its error is passed on unchanged.

stein_gcd is only used in this file, so it stays local. table_length should probably return the same size_overflow error as before, so callers see no difference. That needs a check when I write the header. checked.h may no longer be needed here; I should confirm before removing the include. A test should pin down that an overflowing p·q still fails with size_overflow, and that the tables for small coprime pairs come out the same as before.